When the app has to build its database from MAME's listing at startup, because a refresh was requested or no database file exists yet, the splash screen appears on top of or alongside the console window that shows the build. Only one window should be visible at a time: the console first, then the splash once the console is gone.

Today start_desktop always shows the splash, repaints it and pumps events before handing it to the Qt host, so during a build both windows compete. I work out up front whether a build is coming: options.refresh_database is set, or file_size of the database_path is zero or less. When a build is coming and a qt_host exists, I skip the eager show and let the host decide. It shows the splash on the first progress text once no console is open, hides it in console_open, and brings it back in console_close. With no qt_host, nothing would show the splash later, so it still appears immediately.

I also replace the bare processEvents call with the shared flush_events from busy_guard.h. The splash's own status update probably now excludes user input, so startup pumping cannot trigger commands early. A test should check that a build run keeps the splash hidden until the console closes, and that the normal path shows it at once.